The fuzz harness's standalone replay driver packs several statements onto one line inside braces. This breaks the project's formatting style and makes the code harder to read and step through in a debugger. Reformat it to match the style, with no change in behaviour.

The driver's main walks its arguments. For each directory it replays every regular file through RunFile and bumps the files counter. It then generates random buffers, and when len is at least 2 and the low bit of r is set, it writes 0x90 0x00 into the last two bytes before calling LLVMFuzzerTestOneInput. Both brace blocks fit each statement onto a single line. That probably trips the formatter's rule against short blocks on one line, and it means a breakpoint cannot land on the counter increment or on a single byte write.

I am only splitting each block so that every statement gets its own line. Dropping the braces is not an option, because each block holds two statements. The conditions, the order of RunFile before ++files, and the bytes written all stay the same, so the replay and generation behaviour is identical. No test should change. Running the formatter over the file and confirming it is clean is the useful check.